Importing a Sponge schematic (.schem) always reads it with the Minecraft pack. A building exported from this editor with another pack comes back with the wrong blocks. Blocks the pack has no entry for are dropped without a word. The import should read the file with the pack it was made with, when the file names one. Otherwise it should use the game's own building blocks. A pack the user picks should still win. The user should also be told, once the building is loaded, how blocks the pack lacked were brought in.

Today, LoadContextFor builds a stagePack callback that prefers the format row's packName and only falls back to the header pack for formats with an empty packName. For .schem that row names kSchematicPackName, and LoadSpongeFile stages the pack up front with an empty argument. So the pack is fixed before the palette is read. Nothing the file says can change it, and no information travels back about cells whose states had no code.

I am flipping the precedence in the callback so the name given by the file wins and the format row's packName becomes the fallback. That matches the text file's header behaviour, and the Sponge reader can now pass a name it finds in Metadata. I am also passing packGiven, true when packPath is non-empty, so the deciding code knows the user's explicit choice overrides whatever the file names. The .schem row's default moves to kGameBlocksPackName. Deferring the pack choice until after the palette is read is what makes a file-named pack possible at all. Staging it first, as now, cannot use anything in the file.

StreamedFile and LoadedFile gain a notice. StreamOfWholeFile must forward whole.notice on success and give an empty one on failure, otherwise the fallback path for multi-pass files would lose it. The schematic loaders also need the extra empty field. Tests should pin down four things: a file naming a pack is read with it, and one naming none gets gameblocks. A user-chosen pack wins. The notice survives the whole-file fallback.